Several file operations in the Windows platform layer report only success or failure: creating a new file, creating a directory (plain or open to all users), clearing the read-only attribute, and scheduling a file for deletion at restart. When one fails, the cause is lost. The remover, for example, records a file kept after a failed at-restart deletion as "access-denied" whatever actually went wrong. These operations should report the system error code on failure, as copy, rename and directory removal already do, so logs and outcomes say what really happened and tests can check the exact reason.

Today `createNew`, `createDirectory`, `createOpenDirectory`, `clearReadOnly` and `removeAtRestart` in `Win32Files` return bool. `copy`, `rename` and `removeDirectory` in the same class already return `Status` and use `LastError()` on failure. So there are two styles in one interface, and the bool ones drop the Windows error right where it is known. The obvious way out would be to leave them as bool and have callers read `GetLastError()` afterwards. I don't trust that. Whatever the caller does in between can overwrite the thread's last error, and it still would not match the methods that already return `Status`. I'll move all five to `Status` in the `FileApi` interface, in `Win32Files`, and in `HostFiles`. `HostFiles` serves none of them, so its stubs should return `NotServed()`, as its `copy` and `rename` stubs already do.

For the simple Win32 calls the shape is the same each time. If `CreateFileA`, `CreateDirectoryA` or `SetFileAttributesA` succeeds, return an empty `Status`; otherwise return `LastError()`. In `createOpenDirectory`, a failure of `InitializeSecurityDescriptor` or `SetSecurityDescriptorDacl` also goes through `LastError()`. In `clearReadOnly`, `INVALID_FILE_ATTRIBUTES` becomes `LastError()`, which for a missing name should be file-not-found rather than a bare false. A file that is not read-only still succeeds without touching its attributes. The interface comment there still says "False when there is none of that name", so that wording needs a look.

`removeAtRestart` on NT calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. On Windows 95 and 98 it goes through `AddWininitDeletion`, so that helper has to return `Status` too. Its edge cases are where I need care. `GetShortPathNameA` and `GetWindowsDirectoryA` return 0 on failure, and then the last error is meaningful. A result at or above the buffer size means the buffer was too small, and no error code is set for that. Reading `GetLastError()` there would give a stale value, so I'll return `ERROR_FILENAME_EXCED_RANGE` for those two cases. The existing WININIT.INI is opened with `fopen` for reading, and when that open fails the code simply starts from empty text. That is not an error and it stays as it is.

The write side uses `fopen`, `fwrite` and `fclose`. The C runtime sits on top of the Win32 file calls, so after a failed open, short write or failed close, `GetLastError()` probably holds the system's reason. I'll say so in a short comment rather than translate `errno`. I'll keep the rule that the file must be closed even after a short write, and that both the write and the close must succeed.

Callers need checking next. `Status` is evidently tested as a truth value, so conditions like `if (plat::files().removeAtRestart(...))` keep their meaning. The remover's at-restart branch should keep the returned `Status` and pass `later.code()` to `KeptOnPurpose` alongside "access-denied". Other callers that combine these results with `&&` or store them in bools still need a look across the project.

The platform tests should switch these calls from the boolean check `B` to the error form `E` and pin down exact codes. A directory made once succeeds and a second time gives `e183`; a directory whose parent is missing gives `e3`. `createNew` in a missing folder gives `e3`, and over an existing file gives `e80`. `clearReadOnly` on a missing name gives `e2`, including in the variant for roots that ignore read-only.